The platform layer's error vocabulary uses the same names as the Win32 API: the error-code constants share the Windows `ERROR_*` spellings, and the call that records the thread's last error is also named `SetLastError`. In the Windows file backend these collide with the system headers, whose error codes are preprocessor macros. The platform's own names are then hard to tell apart from the system's, and may not compile cleanly. I want the platform's error codes and its last-error setter to have distinct, project-owned names, used the same way on every backend. Callers should never have to guess which definition they are getting.

The Windows file backend mixes two vocabularies. It calls Win32 directly through `::ReadFile`, `::WriteFile`, `::GetOverlappedResult` and `::GetLastError`. It compares the results against `ERROR_IO_PENDING`, `ERROR_HANDLE_EOF` and `ERROR_INVALID_PARAMETER`, and reports its own failures through a local `Fail` helper that calls an unqualified `SetLastError`. Those same names are the platform layer's portable error constants, which the POSIX backend returns from `ErrorFromErrno` and stores in `Overlapped::uiStatus`. On Windows the `ERROR_*` identifiers are macros from the system headers. Any platform header that declares constants with those names gets rewritten by the preprocessor. The unqualified `SetLastError` inside the namespace sits next to the global Win32 function of the same name. Which one a given call reaches depends on lookup, not intent.

I rename rather than trying to shield the definitions with `#undef` or include-order tricks. Those approaches are fragile and leak into every translation unit that touches both headers. I give the platform constants an `ERR_` prefix and rename the setter to `ErrorSetLast`, with `ErrorSetLastFromErrno` as its errno-based companion. The platform's names then can never be spelled the same as a system macro. This file's `Fail` and the parameter check in `FileOpen` switch to `ErrorSetLast`. Every comparison against a platform error code uses the `ERR_` spelling.

Two places in this file keep an explicit `::SetLastError(ERR_SUCCESS)` call: the end-of-file paths in `StartOverlapped` and `FileGetOverlappedResult`. These deliberately clear the Win32 thread error after turning `ERR_HANDLE_EOF` into a zero-byte success. The global qualifier makes the target unambiguous, so I leave them on the system call. That is only right if `ErrorSetLast` on Windows writes the same thread-local slot that `::GetLastError` reads. I still need to check that in the Windows error implementation.

The larger edge case is numeric. This backend compares raw `::GetLastError()` results against `ERR_IO_PENDING`, `ERR_HANDLE_EOF` and `ERR_INVALID_PARAMETER`. It also forwards raw Win32 codes through `Fail(uiError)` and packs them into `uiStatus` with `FAILED_AT_START`. All of that works only if each `ERR_` constant equals its Win32 counterpart. The rename must keep the values, not just the names, and the header defining them needs a look to confirm this. `ERR_DISK_FULL`, which `Transfer` and `TransferAtKeepingPosition` report on a short write, needs the same check.

Everything else that uses the platform error names has to move at the same time. In the POSIX file backend, `Fail`, `FailOpen`, `TransferError`, `StartOverlapped`, `CompleteOverlapped` and the `FileOpen` checks all change. The errno mapping table and `SetLastErrorFromErrno` move to the new spellings. The POSIX find code, through `FailFind`, `Advance` and `FindFirstEntry`, changes as well. While editing the POSIX file backend, I add an explicit include of the event header, since it already calls `EventReset` and `EventSet`. Other callers probably exist beyond these files and will need a search.

Tests should pin down four things:
- Reading at end of file, whether synchronous, positioned or overlapped, succeeds with zero bytes and leaves the last error at success.
- A short write reports the disk-full code.
- `FileOpen` with a bad disposition, or with truncate but no write access, fails with the invalid-parameter code.
- `FileClose` on an invalid handle reports the invalid-handle code.

On Windows, a compile-time check that the key `ERR_` constants equal their Win32 values would catch any drift.